Programs that load the in-process server themselves must include the server's internal module header just to get the signatures of its five exports. That header also exposes the lock-count internals. Loaders and tests should get the export signatures from a public, loader-facing header that has nothing internal in it.

Today the module header declares the module start-up and ModuleLock/ModuleUnlock/ModuleLockCount. Below the namespace it also carries the PFN_ typedefs for DllCanUnloadNow, DllGetClassObject, DllInstall, DllRegisterServer and DllUnregisterServer. A loader program and a registry test include server/module.h only for those typedefs, which ties them to server internals. I'll move the typedefs, along with the note that "user" selects per-user registration and bInstall FALSE unregisters, into a new corvane/module_exports.h. The internal header keeps only the start-up and lock-count API, and its top comment drops the mention of the export signatures.

The typedefs were never tied to the real export definitions, so a signature change could drift silently. Where DllInstall and the other exports are defined, I'll include the new header and add a static_assert per export comparing decltype(&Dll...) to its PFN_ type. That makes the build itself the test. The loader and test files switch their include to the new header. Any other includer of server/module.h that uses PFN_ types still needs a look.